When the settings are read again from their file while the program runs (restored, synced or given back), the master list ignores the saved view mode and the saved row, so it no longer matches the settings. Worse, when a load picks a row by itself, that choice is written back as if the person had made it. The list should follow re-read settings as it does at launch.

Today `initialize()` only calls `loadDataProvider()`, so the list reads the saved mode and row once and never again. `setSelectionIndex` always calls `saveSelectionIndex()`. That means restoring a row during a load stores it: after the first load, `timerSelectionIndex` reads 0 even though nobody chose that row. I'll give `setSelectionIndex` a `save` flag so the restore path can skip saving. Only a real pick by the person should be persisted. In `initialize()` I'll observe `BTSettingsChangedNotification` on the main queue, holding the model through a weak pointer. The observer reacts only when the notifying object is the master-detail bundle and `kViewMode` or one of the three selection-index keys is among the changed keys. Reacting to anything else would reload too often.

The handler compares the stored mode with a new `loadedMode_`, which is recorded in `loadDataProvider`. If the modes differ and the new mode is in range, it posts the transition, resets the selection and reloads. If the data isn't loaded yet, the load will restore the row itself. Otherwise it constrains the saved index to a valid one and restores it only if it differs from the current one. The test should pin down three things: the index stays `BTNotFound` after a load, a changed saved row gives "selected 2" and "restore 2", and the model is reset before the next `open` so a stale observer stays quiet.